When the LP graph printout's optimal-solution summary holds very large values in a wide number format, the objective value and variable lines can run past the right edge of the printed page. Each such line should stay inside the print margin, with its number written shorter when needed.

At present, PrintLPGraph prints "Objective Value = " followed by F(g.ZValue) at x 1500, and each variable line "xj =  " followed by F(g.XSol(j)), also at 1500. Nothing checks width, so a huge value in the widest format prints digits past kPrintRight. The transport summary has the same problem and is getting the same treatment through FitNumber from the shared print helpers. I'll reuse FitNumber here and not invent a local truncation, so both printouts shorten numbers the same way.

The space for each number is kPrintRight minus the starting x of 1500 minus the measured width of its label, taken with printer.TextWidth at the current, non-bold font. Labels stay as they are, and only the number is fitted. A test should print a summary with huge values in both format types and at the widest digit settings, then check that every objective and xj line ends at or before kPrintRight.